Showing a folder's header rows gets slow as the folder grows. For every circular outside the circulating folder, the "all recipients confirmed" state is worked out against the shared recipient table, and the filter that check leaves behind has to be cleared afterwards. Large folders should list quickly, with the same icons as before and no filter left on the recipient table.

Right now TShownFolder::Rows calls AllConfirmed(recipients_) once for each header row when the folder is not kCirculating. AllConfirmed works on the table's current view, which is probably limited to the current gbid through a master link. It sets a filter for an empty CheckDate and checks IsEmpty, so Rows has to call ClearFilter at the end. That is one filtered lookup per circular. I want to make a single pass over the recipient records before the loop and collect the gbids that still have a recipient with an empty CheckDate. Each row then just looks up its own gbid.

The index is built only when the folder is not circulating, so I hold it in a std::optional and only dereference it in that branch. Once nothing in Rows sets the filter any more, the trailing ClearFilter goes too. Some cases need care. The result must not depend on whatever filter or master link recipients_ carries when it is scanned. A gbid with no recipients counts as all confirmed. Deleted records do not count. gbids differing only in case must stay separate. A test should compare the index with AllConfirmed under a master link for each of these cases.